The language's date texts from CXTime are wrong for years below 1000. Year 0 comes out as a single "0" instead of "0000", and year 7 comes out short as well, so every later digit moves left. GetVXDate and the two full date-time texts (AAAAMMJJ_HHMMSS and AAAAMMJJHHMMSSCCm) should always write the year in four digits, so the texts keep their fixed layout and callers can parse and compare them.

Right now GetVXDate, GetVXTimeAAAAMMJJ_HHMMSS and GetVXTimeAAAAMMJJHHMMSSCCm all go through Format with a pattern that starts with %Y. Format relies on wcsftime, and its %Y does not pad the year. Year 0 is written as "0" and smaller years come out shorter than four digits, so the month, day and time fields land in the wrong positions. That matters now because zero and early dates, such as MariaDB's '0000-00-00' and '0000-01-01', have to come back in the fixed eight-digit form. I could try to post-process Format's output, but building the date part directly with "%04d%02d%02d" from _nYear(), _nMonth() and m_tm.tm_mday is simpler and does not depend on how the platform's %Y behaves. The two full forms will call GetVXDate and then append the hour, minute and second with AddPrintf, plus "%03d" of m_nMilli for the CCm form. The time-only formatters can keep using Format, since %H%M%S already pads.

The test should use year 0, a single-digit year (7) and a three-digit year (999). For each one it should check the bare date, the date with " 030405" appended, and the date with "030405006" appended, so that zero-padding of the year and of the milliseconds are both pinned down.